On a skinned form, an unchecked toolbar button that gets no skin frame draws its caption in the wrong colour, so the text can clash with or vanish against the skinned toolbar background. Such captions should use the skin's button-text colour while keeping the default system font.

As documented, ToolBarDrawButton draws a frame of the Buttons element inside the button's bounds according to its state (see ToolBarButtonFrame). It sets the toolbar font to the skin's text colour for that frame, but only while the form skin is skinned and xoToolbarButton is not set. An unchecked button that gets no frame at all falls outside that rule. Its caption keeps whatever colour the font already has, which probably doesn't contrast with the skinned background painted by ToolBarDrawBackground. For that case I'll use the skin's button-text colour. I'll change only the colour and leave the rest of the font at the system default, so face and size don't drift from unskinned toolbars.

The header comment needs to state this case. In the implementation I still need to check how the "no frame" result from ToolBarButtonFrame is signalled. I also need to make sure checked buttons keep their existing behaviour. A test should pin down three things. First, an unchecked, frameless button on a skinned form gets the button-text colour. Second, framed states still get their frame's text colour. Third, nothing changes when the form isn't skinned or xoToolbarButton is set.